A news page shown in the viewer can ask for any number of pictures. Each one is downloaded and saved as a file of its own, so one page with many or large images can fill the disk. Each page should get a limited number of pictures and a limited number of bytes of pictures. Anything past those limits should show as a missing picture and not be fetched.

At present HtmlViewImageRequest only holds pictures back while a page download is running or queued. Otherwise it queues a download for every src the view asks for, and prossimo starts whatever is at the front of the queue. Nothing counts how many pictures a page has had or how much they weighed. I keep two counters on the form, one for pictures requested and one for bytes of pictures downloaded. mostraPagina resets both when it loads a new page. The picture count is checked and incremented at request time, so pictures beyond the limit get an empty QImage straight away and are never requested from the server. The byte size is only known after a download, so I add the size of documentoScaricato() in the success callback.

Because of that, pictures already queued when the byte share runs out would still be fetched. For that reason prossimo also has to skip queued pictures once the byte limit is reached and call their callback with false, looping so the next entry can start. The limits default to constants in brasko, and a setter lets tests lower them. Tests should check two things. With a small count limit, only that many pictures are downloaded and only that many GETs reach the server. With a tiny byte limit, only the first picture arrives.